When the library fails a void-of-course Moon search, the page pastes the raw error text into the HTML in the table's place. Markup characters in that text are not escaped, and server folder paths in it are shown to visitors. The page should show this error text the same way the other pages show the library's messages.

Right now VOCMoonPageHTML calls CalcVOCMoon. If err comes back non-empty, it builds F + err + "</font>" and puts that where the table would go. The text goes in as it is, so a quote or an angle bracket breaks the HTML, and a path like /srv/site/cgi-bin/eph/... shows the server's folders. A line break inside the message also stays a raw line end. The charts code already splits messages at "<br>" and at line ends, and escapes each line. I am pulling that out of CalcErrorHTML into LibraryTextHTML, without the highlight and with server folders stripped from each line, so any page can use it. I won't just call HtmlEscape here, because it would leave the folders in place.

This page wraps the text in its own font tag and has never highlighted it, so CalcErrorHTML is the wrong call for it. LibraryTextHTML is the right one, which means this file needs web/charts.h. The planet-month, satellite and exotic-body pages get the same treatment. The new test pins down the escaping, the stripped folders (a subfolder under the ephemeris folder stays), and blank lines collapsing to a single break.